The mouse device's accumulated x, y and wheel values overflow when a huge relative motion or wheel event arrives, for example when a script warps the pointer across the whole int range. Signed overflow is undefined and can flip the sign of the sum. Movement should instead saturate at the int32 range's ends, so a far move still reads as a far move in the same direction.

Today MouseInputMotion and MouseInputWheel add dx, dy and delta straight into g_mouse->state.x, y and z while the device is acquired. The sums build up between GetDeviceState reads, so two motion events of INT_MAX overflow. The wheel translation has the same flaw one step earlier: it negates e.wheel.y for flipped direction and multiplies by 120, and both steps can overflow an int. I'll add a small helper that widens the current sum and the delta to int64_t, clamps the result to INT32_MIN..INT32_MAX, and stores it back. I'll use it for all three axes. I prefer clamping to wrapping because a wrapped sum reports movement in the wrong direction.

In the event translation, the notches value becomes int64_t. The negation and the ×120 happen in 64 bits, and the result is clamped before the call to MouseInputWheel. The test pushes two motion events with xrel INT_MAX and yrel INT_MIN, plus a wheel event of INT_MAX/60. It then expects x = INT_MAX, y = INT_MIN and z = INT_MAX after one read.